The prompt the app sends is not always what the user typed: a no-break space comes through as a plain space and a line separator (U+2028) as a line feed. Also, a prompt set from outside the editor should appear in it without a QML binding loop, and without moving the cursor of someone typing.

Today the only way to write the prompt is `setPrompt`, which emits `promptChanged`. The editor probably both shows that prompt and writes its `text` property back into it. That text property is lossy: it turns U+00A0 into a space and U+2028 into a line feed. Feeding the same value in both directions also risks a binding loop and cursor jumps. I plan to split the two directions. A separate read-only property, `promptToShow`, notifies only through a new `promptSetElsewhere` signal, which `setPrompt` emits after storing. The editor's typing goes through an invokable `takePrompt`, which reads `toRawText()` from the `QTextDocument` and writes each U+2029 paragraph end as LF. Both paths store through a shared private `storePrompt`, which emits `promptChanged` and `canSendChanged`.

The edge case is a prompt set elsewhere that contains CR LF, lone CR or U+2029. The document holds all of these as paragraph ends, so when the editor echoes the prompt back it would overwrite the original. To avoid that, I compare the typed text against the stored prompt with those breaks normalized to LF, and store only if they differ. The QML needs checking so that it binds the editor's text to `promptToShow` and calls `takePrompt` on edits. The test should fail on any "Binding loop" warning. It should check that `prompt()` equals each typed string exactly, including U+00A0 and U+2028. It should drop the bare CR from the typed cases, since the document turns that into LF. Finally, it should set a prompt holding CR LF and U+2029 from code.